Child windows such as picking and warehouse each centre themselves on the screen and write their activity into the main window's status bar with their own copied code. They disagree on which screen they use and on null checks. Every child window should centre and report its activity the same way, without repeating that code.

In PickingWindow::showPickingPage I centre the window by moving it to the centre of QGuiApplication::primaryScreen()'s available geometry, with no null check. I then look up frame::mainWindow(), set status panel activityPanel (7) to "检货基本信息...", and call open(). The warehouse code repeats the same steps in its own showWarehouseWindow helper. It keeps its own activityPanel constant and centres on window->screen() instead. The login window uses the primary screen with a null check. So each copy differs a little, and the panel index is defined in several places.

I'll add platform::centreOnScreen(QWidget*) next to the other window helpers. It uses window->screen() and skips the move when there is no screen. ChildWindow::open takes an activity string, sets the status panel only when the string is non-empty, then disables the main window. This keeps the panel index in one place and makes the old shape of open() a special case, which system menu still calls with no text. It also keeps the order where the status is set between show() and disabling. One change in behaviour: picking now centres on its own screen, not the primary one. A test should check that the status text appears, that an empty activity leaves the panel alone, and that nothing crashes with no main window.